The randomized test swarm never covers one case. The host is waiting for its first download-mode answer and does not yet know which check the replies carry, and then the same damaged frame arrives twice. The swarm should sometimes generate this so that check detection is exercised under repeated bad input.

Swarm builds a schedule of string items. For junk it builds a random byte run. The run is capped at 256 bytes and regenerated until HoldsValidFrame rejects it. It is emitted as "junk=<where>:<hex>", with an optional gap, and then loss is set. Nothing targets the moment right after download mode starts, before the host has settled which check the replies use. A frame that arrives there and fails the check can bias that decision, and so can the same damaged frame twice in a row, because it looks consistent. Random junk almost never hits that shape.

On the first round only (r == 0) and with probability 0.3, I build a 4-byte random payload and wrap it with DamagedFrame(payload, true). I concatenate two copies and emit "junk=dlstart:1:<hex>". If the pair happens to form a valid frame, I skip the item, so the expectation of a damaged frame holds. I probably also need to confirm that the schedule runner accepts the dlstart position and the count field. A test should show that the host still picks the right check and completes the download.